The comment on `Unit::value` says it holds the character a unit is or stands for. That is inaccurate for shown multi-byte characters, where only the first byte is kept. The documentation should say what `value` really holds and why that is enough, so that nobody relies on it as a full code point.

In `unitsOf`, a unit that is not an escape gets its length and kind from `frontUnit`. Its `value` is the decoded rune only when the character is hidden and longer than one byte. In every other case it is the first byte, including a shown multi-byte UTF-8 character. The struct comment claims `value` is the character itself, or its value for an invalid byte, and a terse inline note in `unitsOf` half-explains the gap. I'll fold the explanation into the struct comment and drop the inline note: `value` is the code point an escape or a hidden character stands for, and otherwise the first byte. That is sufficient because a terminal's escape sequences are built from ASCII and C1 controls.

I'd rather document this than decode every shown character, which would cost work for nothing the terminal checks. Lone bytes 0x80–0x9F are already classed as hidden elsewhere, so their one-byte value still works. The code doesn't change, so no new test is needed. An existing check that a shown non-ASCII character carries only its lead byte would be worth a look.